A quick extra click on Next (or Back, or the licence Accept button) while a wizard page is still being entered lets the wizard move on before that page is fully built. If it happens on the shortcuts page and again on the ready page, the installation can start while the shortcut list is still half built, so it reads an incomplete set of rows. Such a click should still count, but only after the current page has finished its entry work, so every page is complete before the wizard leaves it.

Today Notebook1PageChanged takes the page index, shows the navigation buttons and then calls ProcessMessages while the page's actions run. A Next1Click that arrives during that pump calls GoToPage straight away. The next page's entry then runs nested inside the unfinished one. The existing comment accepts this because the outer page's actions still resume afterwards. That holds for one page, but chained clicks break it. The nested entry of the ready page can trigger the install run before the shortcuts page's outer entry has finished filling ListView1, and the install run reads those rows.

Making ProcessMessages ignore input would drop the clicks users expect to work. Instead I move the entry work into EnterPage and keep a flag while a page is being entered. Next1Click, Back1Click and acceptClick go through a Navigate helper. It either runs the step now or stores it as the pending navigation, and a later click replaces an earlier one. After the outermost entry finishes, I clear the flag and run the stored step, unless the form has closed in the meantime. A page change made during entry by the page's own code, not by a click, still calls EnterPage directly, so nothing that already relies on that is deferred. declineClick stays as it is.

The test should click Next once while the shortcuts page is entered and once while the ready page is entered. It should hook RunInstallation to record the ListView1 row count and jump to the finished page. It then checks that both clicks happened, that the wizard ends on the finished page, that the install saw all 6 rows, and that the checkboxes and the summary's 5 lines are still built.